The norms editor still names its handlers after the widgets that trigger them: DBGrid1ColEnter, DBGrid1ColExit, Button1Click and Button2Click. Someone reading the class cannot tell what each one does without opening the form and matching button numbers to captions. The same problem runs through the catalogue lists and editors. The handlers should be named for what they do, with short notes in the header where that helps. The dialog's behaviour must stay exactly the same: saving and closing on the button or on Escape, deleting unless only one norm is left, and writing rows when a column is entered or left.

Today NormsEditor wires four handlers to the grid and the two buttons through ui::connectGuarded. DBGrid1ColEnter runs when a column is entered. If norm->recNo() is negative it starts an insert, unless the dataset is already in Insert state. DBGrid1ColExit writes and refreshes only when norm->isModified(). Button2Click deletes the current norm only when recordCount() is above one. Button1Click calls checkBrowseMode, then re-reads the price list on the same row and closes. keyPressEvent also calls Button1Click, inside ui::guarded, for a plain Escape.

The code itself is fine. The trouble is that the names describe the widgets and not the intent. I'll rename them to columnEntered, columnLeft, saveAndClose and deleteUnlessLast. The last two say what the buttons "Сохранить" and "Удалить" actually do, including the rule against deleting the last row shown. I considered renaming the widgets in the form (Button1 and so on) instead. That would touch the .ui file and every ui_-> reference for no real gain, so the widget names stay and only the slots change.

Every caller has to follow: the four connectGuarded lines, the Escape branch in keyPressEvent, and the declarations in the header. In the header I'll add brief comments covering the empty-line insert, the write when a row is left, and the delete-unless-last rule. Because the connections use member-function pointers, a missed rename fails at compile time instead of silently dropping a connection. The same treatment is going into the sibling lists and editors, where the shared Button2Click becomes changeOrChoose. That name probably overrides a hook in the catalogue base, so I still need to check that the base-class declaration is renamed consistently.

No behaviour should change, so tests only need to confirm that nothing moved. Escape with no modifiers still saves and closes, while Escape with a modifier falls through to QDialog::keyPressEvent. Delete does nothing when a single norm remains. Leaving an unmodified row does not refresh. Entering a column on the empty line begins an insert exactly once.